Every named icon is rendered from its SVG as soon as it is asked for, even though most icons of a window are not on screen when the window opens. That rendering slows window opening. Icons should be made only when they are first drawn or measured.

Today TfmRes::IconF loads resources, then at once builds a QSvgRenderer for ":/icons/<name>.svg". It paints that into a 64-by-64 transparent pixmap and returns a QIcon of it. Every caller pays that rendering cost up front, whether or not the icon is ever shown. A header elsewhere now declares IconLazyF, which takes a std::function<QIcon()>. Its comment says it defers the work to the first draw or size query. So I can keep the rendering body unchanged and hand it over as a lambda, and ResourcesLoadP still runs eagerly.

The lambda must capture sName by value, because it may run long after IconF returns. The single 64-pixel rendering and its comment about memory stay as they are. How IconLazyF actually defers the work probably needs a look, to be sure of two things: the factory runs at most once, and the icon still reports the right sizes.

A test should pin down that a returned icon still paints the same 64-pixel picture. It should also check that constructing an icon does not touch the SVG until it is painted or measured.